The Expert application's system parameters (server address, data and archive ports, login and password) only get updated when the options store writes options. The values are never handed over when the main window first appears. They are also not handed over when Connect reads an options file that changed on disk behind the window. As a result, the application can keep working with stale connection settings. It should always receive the connection settings the monitor is actually using.

Today TOptionsStore already fires its connection-params event from SaveOptionsToIniFile. It builds the parameters inline from ServerIP, the two ports, Login and Password. The controller in this header sees TOptionsStore only through a forward declaration, so it cannot refer to the store's event type. Nobody is told the settings at window show. Nobody is told at Connect either, even though Connect reloads through LoadStoredOptions, which may be a custom loader. I'll include the store header and keep one handler in the controller, FOnConnectionParams. The same handler is also passed to the store, so writes keep notifying. Connect and a new HandOverConnectionParams method call it with the loaded options. TMainForm::showEvent calls HandOverConnectionParams. I'll factor the field mapping into a free ConnectionParamsOf so the store and the controller build the parameters the same way.

At Connect, the handler fires before the DataIsValid check. That means the settings go over even when Connect then returns false, which seems right for a file that was just read. A test should check three points: the show hands over the loaded server, port and account; Connect after an external file change hands over the new ArchivesServerPort; and a write through the store hands over the new login. The wiring helper must hook the Expert application's SetConnectionParams to the controller.